Today, using the drive map on POSIX creates <root>/drive_c/windows/system straight away, even when a run only reads and writes nothing. A read-only run should leave the host untouched. Those folders should appear only when something actually writes to C:. The header's description of the defaults should say so.

The header comment on the POSIX defaults says C: is mapped to <root>/drive_c and created on first use, together with drive_c/windows/system. That matches DefaultTable, which calls create_directories on driveC + "/windows/system" before mapping table[2]. So merely building the default table makes folders under the root, even for a run that never writes. I am dropping that call. C: stays mapped to <root>/drive_c as before, but whatever writes makes the folders it needs. The system-directory helper already creates missing folders when a caller asks for them, and it now makes them in lower case ("drive_c/windows/system", as in a Wine prefix), while lookups ignore letter case.

This file only needs its comment changed to describe C: as mapped but made, with the Windows directory, only when something is written there. The rule for other letters, mapped only if drive_x exists when the map is first used, stays as it is. A test should pin down two things. Building the default map on a fresh root must create nothing. Requesting the system directory must then create it in lower case under drive_c.